Date-times before 30/12/1899 come out wrong. A value with a negative whole part should name that day, with the fraction read as the time of day counted away from zero, so 1899-12-29 06:00 is -1.25 and not -0.75. Today decoding such a value gives the day before. Formatting shows the wrong weekday. Times on 1/1/0001 are refused as out of range. The database readers and the filter text parser also build values for old dates wrongly when they add a time to a date. Old timestamps have to keep their day and time when they are read, shown and stored.

In this representation the whole part counts days from 1899-12-30 and the fraction is the time of day. For negative days the fraction is subtracted, so the sign applies to the whole value. The present code does not follow that rule. DecodeDate and the day-of-week step in FormatDateTime take the day with std::floor, which sends -1.25 to -2, a day too early. IsValidDateTime rejects anything below MinDateTime, but on that first day every time after midnight lies below MinDateTime, down towards MinDateTime - 1. The writers are wrong too. The ADO text conversion, the SQLite date columns and TryTextToDateTime in the filter all do EncodeDate + EncodeTime. For a negative date that moves the value towards zero, so -1 + 0.25 gives -0.75, which is 1899-12-30.

I will switch the day extraction to std::trunc and add helpers in a shared header for the other files to include. One combines a date and a time: it subtracts when the date is negative and adds otherwise. Day 0 is the base day and not negative, so it takes the normal path. One splits a value into a day count and milliseconds of the day, using the absolute fraction. One builds a value back from those two parts. Scattering sign checks through every call site would only invite the same slip again. A single combine function lets each caller replace `+` with one call. DecodeTime probably needs the same check so that it reads the fraction by absolute value, and it still needs a look.

There are a few edge cases. When the fraction is rounded to milliseconds it can reach 86400000. In that case the split must carry one day away from zero and reset the time to 0. The valid range becomes strictly above MinDateTime - 1 and strictly below MaxDateTime. NaN and infinities stay invalid through std::isfinite.

The tests should check one date-time at a time: 1800-06-01 10:00, 1899-12-29 12:00:00.500, 0001-01-01 00:00:00.001, the base day at midnight, and 1900-01-01 06:00. Each one should combine to the expected value and format correctly. Splitting should give back the same day and milliseconds, and rebuilding from those parts should give back the value. The existing decode test must use noon of a negative day, so `days - 0.5`. Its list of bad values should use MinDateTime - 1 instead of MinDateTime - 0.001, which is now a valid time. The tests should also check that MinDateTime - 0.999 is accepted.